The letter keyboard model holds things only the screen needs: each key's position and its font size. It also re-checks every key's font on each redraw. Move placement and font size to the view side, so the model covers only letters, case and key state, and keep the code tidy.

Today `Keyboard` carries key geometry and a point size inside its traits. `KeyboardView::render` compares each key's font on every pass and resets it when it differs. I plan to give the view the key placement and have `attach` take the point size once. The model then keeps only the opening case, the reload-on-switch flag and the press-hides-key flag, in named options values. Callers that built `missingLetterTraits()` or `spellTraits()` probably need updating, along with anything that read `pointSize()` or `caption()`. The keyboard test should keep checking the letter each key shows after `open()`, with placement out of its scope.

While I'm formatting, `WrappingRadioButton::paintEvent` has one statement that the formatter now wraps differently. It builds the indicator rect at the indicator's left, centred vertically by `(height() - indicator.height()) / 2`. I'm only re-breaking that line, so painting doesn't change.